When the server fails to answer an upload's store command in time (its opening or final reply), a later retry of that same upload can still be reported as proven. The stale session may yet act on the file, for instance a late store of nothing over the resent copy. No later call of that upload should count as proven.

Today `CCopyProof` decides at `EndCall` whether a call is proven. The call must be complete, and the target must have been written and length-matched, or checksum-matched, or only written when no measure was taken. Nothing in it knows that an earlier store of the same local file to the same remote path went unanswered. The client now drops the session on a missing reply, but the server may still carry out that old store after we send the copy again. So a matched length or checksum measured right after the resend proves nothing lasting.

I'm adding a `StoreUnanswered(localPath, remotePath)` call that records the pair. `EndCall` then withholds proof whenever the current call is an upload of exactly that pair. Keying on both paths keeps other transfers in the same proof object unaffected. I make the mark sticky, not cleared at `EndCall`, because every later call of that upload is doubtful. The upload code probably calls this where a store reply times out, and that call site still needs a look. A test should pin that a matching upload stays unproven across calls even with checksum matched, while a different path or a download still proves.